In the test TreeClickAndBrowseButtonsByTag, the checks that QxEditBtnClick opens no browser for a null sender or for ProjektName are a separate count check after the main expectation. They should be folded into the single check of the full browse-call list, which states more exactly that nothing extra opens.

The test records every browse request in browser.calls. Today it first compares that list with two expected entries, one for EXP_ASC.EXF and one for the Eplan frame. After that it calls QxEditBtnClick with nullptr and with window->ProjektName, then only checks that browser.calls.size() is still 2. A count is weaker than the list: it would still pass if one expected call went missing and a wrong one took its place. The two reasons are also split across two assertions when they are the same check.

I'll move both QxEditBtnClick calls ahead of the existing list comparison and drop the size check. The one comparison then covers both things: the two expected dialogs came, and the null sender and the project name, which is not a folder, added nothing. A short comment on the calls says why they should do nothing. This matches the other test file, where separate checks are being merged into single comparisons: one of a whole list, the other of a single path.